In the file-list dialog test, the `writeFile` call for the German file name and the `writeList` call are each split over several lines. Each call should fit on one line so the test reads as one statement per file. Only the layout changes; the test and its data stay exactly the same.

The test `ShowsTheFoldersOfTheListAndTheTotalsOfAllListedFiles` builds the "Größe.wav" name and the list text from adjacent string literals. Each byte-escape part ends where a plain letter starts ("\xc3\x9f" then "e.wav", "\xdf" then "e.wav"). That split is needed because a hex escape would otherwise swallow the following 'e' as another hex digit. The layout of these two calls probably came from a formatter that breaks concatenated literals onto separate lines, so they read as fragments rather than one call each.

I am joining each call back onto one line and keeping the literal split exactly as it is. I am not merging the literals, because that would change the bytes. The trailing comment about the UTF-8 name on disk and the Windows-1252 name in the list stays attached to the `writeFile` call. The behaviour does not change, so the test's assertions on visibility and the caption "Datei - Info" stay as they are. If a formatter config enforces the old layout, it may need a look so it does not undo this.